Case-insensitive text comparison exists in several places that do not agree. The input parsers have one version, the settings code has another, and the process-launch code has a private copy. We want a single shared helper that input, settings, UI and launch code all use, so that comparison behaves the same everywhere and future fixes happen in one place.

This directive dispatcher matches keywords through EqualsIgnoringCase and StartsWithIgnoringCase from the input module's text_case header. Prefixed specs also need the token to be longer than the prefix and to continue with a positive integer. Other layers compare text their own way. UI and launch code reach settings::EqualsIgnoringCase through the settings line_tokens header, and the start-buttons code defines a local EqualIgnoringCase built on std::tolower. Keeping these in step is fragile, and it makes lower layers depend on input or settings internals for a trivial utility.

I'll move the helpers into the platform layer under the namespace platform. This file then includes platform/text_case.h and calls the qualified names, and the prefix-length check and BeginsWithPositiveInteger stay as they are. I prefer this to having everyone include the input header, because settings and launch should not depend on input. Every former caller must be updated, including the surface, transformation, fill-option and field-reader code, and the local copy must be deleted. I still need to check whether the old input and settings declarations have any remaining users before I remove them. Tests should cover mixed-case equality, tokens of unequal length that share a prefix, and a prefixed token exactly as long as its prefix, which must not match.